The scripted host driver cannot answer file dialogs. Its transcript also stays silent about print jobs and about requested programs that are not installed. Scripts that open or save files therefore cannot run. Tests cannot check what was printed or previewed, or confirm that a missing program was reported. A `file PATH` command is wanted, and the transcript should record these events.

Today the driver's header lists commands such as `dialog RESULT`, which queues a modal result, and `pick`. Nothing in that list queues a file name, so a script cannot answer a file dialog. Print jobs and missing programs go through the engine with nothing written to the transcript. I'm adding `file PATH`, following the `dialog` pattern: it checks the word count through RequireWords and queues the path on FileDialogScript. I'm also giving the engine a print observer and a not-installed observer that write through Write. A print line names the output kind (print, preview or images), the print program and the keys joined with "||". It then gives either "-> " with the pdf, preview and image files, or "failed: " with the error. A missing program writes "not installed CODE condition TEXT".

The header comment has to document both the new command and the transcript formats, because scripts and tests match on that text. A test should pin the order of the files after "->", the failure form, and a queued file answer being used by the next file dialog. I still need to check how a file dialog behaves when nothing is queued. The comment only promises a default answer for ordinary dialogs.